Two-level propagation over Ramsey pulses and Landau–Zener ramps picks its step count from a fixed maximum step length. As a result, slow ramps and long pulses take far more steps than their accuracy needs, and fast-turning cases can be under-resolved. The step count should instead follow how far the state actually turns, with a floor and a bounded cost.

Today the only helper for choosing a count is twoLevelStepCount(duration, maxStep, minSteps). Callers pass fixed lengths: 0.0025 and 0.01 in the Ramsey code, and 0.0025 with at least 800 steps for the ramps. A long, gentle ramp therefore pays for steps it does not need. A large splitting or a fast carrier still gets the same fixed step. The cost should depend on the rotation angle instead. Since each step turns the state at most by a fixed angle, I can derive the step length as kTwoLevelTurnPerStep / fastestRate and reuse twoLevelStepCount, rather than adding a second counting routine.

I am declaring twoLevelFourthOrderStepCount next to the existing function, with the per-step turn of 0.05 as a public constant so the callers' comments can refer to it. A zero rate falls back to a step length of 0, which defers to twoLevelStepCount's handling. The result is clamped to at most maxSteps and at least minSteps. Callers then switch from a double maxStep to a long maxSteps. A test should pin three things: a slow ramp and a fast ramp with the same total turn get the same count, the floor and cap hold, and the zero-rate case is handled.